Nobody has checked what a run does when the folder's lock file belongs to another user and our run cannot write to it. Two cases matter. If that user's run still holds the claim, our run must refuse with error 60040 and name the other run's process, host and start time. If the file is only left over from a finished run, our run must take the folder over and not fail.

A run claims its folder through the `.xkmtool.lock` file. The holder keeps a write lock on the first byte and writes a description in the form `pid=…`, `host=…`, `started=…`. The existing Stopping tests cover a claim that cannot be made and a holder that never writes a description. They never cover a lock file owned by someone else with mode 0644. In that case our run probably cannot open the file read-write, so a plain attempt to set the lock could fail with a permission error and end the run, even when no other run holds the claim. I need to check that the claim code first finds out whether the lock is actually held before it treats the file as a failure. I also need to check that it can still take over a stale file it cannot write.

The test has to pin down both outcomes with the exact message text. Handing the file to uid/gid 65534 needs root, so the test skips for other users. The run is started with `withoutFileCapabilities` so that root's override of file permissions does not hide the problem. To stand in for the other run's claim, the test opens the file itself and sets an `F_OFD_SETLK` write lock on byte 0. An open-file-description lock conflicts with the run's attempt no matter which process makes it. In the "held" row the error must quote process 4711 on other-pc and its start time from the description. In the "left behind" row the error output must be empty. Writing both rows as a table inside one test keeps the shared setup in one place.